When a pack is stopped, whether by a cancel from the progress window or by a signal from outside, and there was no archive at the target name when it began, the stopped run still gives the name its partial archive for a moment and then deletes whatever is there. If another run finished an archive under the same name in the meantime, this run replaces that archive and then removes it, so a good archive is lost. A stopped pack should remove only its own temporary file and should never rename onto the archive's name or delete it.

Today PackFiles marks the archiver as ended early on an error or a stop, then calls CloseArchive. That function runs archiver.Close(). When no archive stood at the target at Open, Close renames the sibling temporary file onto the name through ReplaceWithSibling, which overwrites anything there, and records crPartial. CloseArchive sees crPartial with no testError, unlinks FullPathOf(archiver.FileName()), and reports noneWritten as true. So "write nothing" is really "write, then delete". Both steps act on whatever happens to be at the name at that moment. If a concurrent run finished its own archive there while we were adding, our rename replaces it and our unlink then removes it.

The fix is to never take the name at all when the pack is being given up. I'm adding an Abandon path to TBaseArchiver. It sets endedEarly_, finishes the file through a shared CloseFile helper, discards the temporary file, and records crKeptPrevious if a target existed at Open and a new crDiscarded otherwise. CloseArchive then chooses Abandon when EndedEarly() and there is no testError, and Close in every other case. An error in the test pass still stops nothing: the archive is complete and still goes to Close rather than Abandon. noneWritten becomes simply closed == crDiscarded, so nothing in PackFiles needs to unlink.

I'm moving the sibling handling out of the free functions CreateSibling and ReplaceWithSibling into a Replacement object. It offers Open, Output, Commit, CommitIfAbsent, Discard, TargetExisted, SiblingPath and Target. Close itself should also stop clobbering. When it ends early and no target existed, it uses CommitIfAbsent, probably a no-replace rename, and gets crPartial only if the name is still free. Otherwise it discards and reports crKeptPrevious. The old Close unlinked the sibling only when the target existed and otherwise always renamed over the name; that also needs to go. The AddByMask self-exclusion must read the sibling and target paths from the replacement instead of sibling_. The removed helpers in the file layer, ResolveTarget, RewriteInPlace and ReadOnly, probably move with this, so their behaviour for symlinks, read-only files and folders that take no new file still needs a check in their new home. The save-notes test for a FIFO and a read-only DIZ looks meant to guard that.

An alternative would be to keep Close-then-unlink and check identity before unlinking. That still leaves a window between rename and unlink, and the rename itself has already destroyed the other run's archive. Not touching the name is the only version with no race.

Edge cases: the stop can arrive while files are being added or in the test pass after all of them. It can come as the progress's Cancel (outcome.cancelled) or as job.stop from a signal. All four must end in crDiscarded with no error and no testError. When an archive existed beforehand, Abandon reports crKeptPrevious and noneWritten stays false, which matches the old rule.

The tests should cover two things. First, a job whose admit callback builds another archive at out.zip mid-run and then stops. The result must be noneWritten, out.zip byte-equal to the other run's archive, and exactly three entries in the folder, so no temporary file is left. Second, a FileLayer that records every Rename, RenameNoReplace and Unlink target, with a progress that stops at Adding or Testing by cancel or by signal. The archive's path must never appear among the recorded targets, and the folder must hold only the two inputs. One input is 70000 bytes, probably so that adding reports progress more than once before finishing.